The settings screens (system settings, change password, shake action) each carry their own copy of the same scaffolding: the back button and what it does, the screen dressing, building the settings table and laying it out below the bars, the fixed row height, the delegate hookup and the empty default handlers. Any fix to that common behaviour has to be made three times and can drift. I want that shared screen behaviour defined once and reused by these screens. Each screen should keep only what is its own, with what the user sees and does left unchanged.

Right now UIShakeSet derives directly from BaseViewController, the table data source and delegate, and SettingDelegate. Its viewDidLoad calls makeView. makeView sets the title, calls accountkit::dressSettingsScreen, sets up the back button with kTagBack, and creates _list through accountkit::addSettingsTable with weak self pointers. It then calls makeCell. viewDidLayoutSubviews puts _list at accountkit::belowBars. buttonPressed ignores anything but kTagBack, does nothing when the device is landscape, and otherwise pops the navigation stack to root. The header also supplies a 45-point row height, an empty onCellSelected, a weak settingDelegate_ with its accessors, and list(). UIOptional and UIChangePWD repeat most of this nearly word for word.

The cause is simply that there is no common base for a settings screen, so each one rebuilds it. I'll put the shared part into a SettingsScreen base in app/SettingsScreen.h. It will carry the interfaces, kTagBack, the table member and list(), the delegate storage, a viewDidLoad that runs makeView, and a virtual makeView that dresses the screen, adds the back button, builds the table and then calls makeCell. It will also carry the default layout, the 45 height, a single section, an empty row selection and an empty onCellSelected. I could have made the accountkit helpers do more and kept the three class hierarchies, but that still leaves every screen wiring the same sequence by hand. The point is to have one place to change.

UIShakeSet then only sets its title before delegating to SettingsScreen::makeView. The title has to come first, as it did before, because the dressing may read it. Its makeCell becomes an override of the base's hook. It keeps its own section count, row count, cell builder and selection handler. Its reportValue keeps working through the inherited settingDelegate(). Its own buttonPressed goes away, so the base's back handling must do exactly what it did: ignore other tags, stay put in landscape, and otherwise pop to root.

Two things in the other screens need care. UIOptional and UIChangePWD override buttonPressed for their own tags. That method must therefore be virtual in the base, and those overrides probably have to hand kTagBack on to the base. I still need to check that pop-to-root is the right back action for them as well. UIChangePWD keeps its own viewDidLayoutSubviews, so the base version must be virtual and must still lay out the list.

A test should pin down that UIShakeSet still shows its title and has a list after loading. The list must sit below the bars after layout and rows must be 45 high. A back press in portrait should pop to root, while one in landscape or a non-back tag should do nothing. A switch or choice change must still reach the settings delegate with the right tag and value.